On a USB HID link, a printer that answers a status poll a little later than the read waits is taken offline as soon as one poll read comes back empty. Its answer is still waiting and would be read at the next poll. The link should treat the printer as silent, and report it offline, only when two poll reads in a row get nothing. That stops slow but healthy printers from showing false offline states.

Today one empty poll read is enough. After `SendOutput` of the framed GS r 1 poll, `fncReadHIDData` finds no report, reports status 0 and marks the printer offline. A HID printer's reply sits in its input report until something reads it, so a reply that arrives after the read's wait is not lost. The next poll's read will pick it up. Lengthening the read's wait would be the obvious fix, but it would only move the threshold and make every read block longer. I would rather have the link remember that the previous poll read came back empty. It then declares the printer silent only on the second empty read in a row, and any report that arrives clears that memory.

The test should send and read once and find no status reported, with `IsPrinterOnline()` still true. After a second send and read it should find exactly one status, 0. The test where the status handler throws also needs a second empty read in a row before it can expect its status of 0. Its check that `LastError` stays untouched should still hold after that extra read.